The test names in the table-lookup test file are in Italian (Bisezione, CasiNoti, Ricerche, TabelleMancanti, LetturaUnica and so on), while much of the rest of the suite already names its tests in English. Someone reading a failure report or filtering tests has to switch languages. I want these suite and test names in English so the whole suite reads one way, with the same tests and behaviour. I also want to drop the fixed-order missing-tables list test from this file as part of trimming the suite. The checks inside the tests should stay as they are.

The file has a small set of gtest cases for the table layer. They cover the bisection search against known cases and against random tables, the ricpre and ric_comune lookups, keyed tables that are created empty at their first lookup, files that are read once but whose content can be replaced, and the Noese records kept in file order. The suite and case names are Italian phrases in CamelCase, such as Bisezione.ComeUnaBisezioneSempliceSuTabelleCasuali. Tests elsewhere in the suite, like Controlla.CorrectFilePrintsTheStatusTextInUtf8 and FileSicuro.AppendingNeverCreatesThroughALink, already use English names. So the problem is consistency and readability of the test names, not any behaviour.

I'll only rename the TEST macros and leave the bodies alone. Local names like cinque, blanchi, casi, alfabeto and the Italian helpers CartellaTemporanea, rec_terapie and codici stay as they are. Translating those would make a much larger change that is harder to review, and it would reach into shared helpers other files use. The names become Bisection.KnownCases, Bisection.LikeAPlainBisectionOnRandomTables, Lookups.RicpreAndRicComune, MissingTables.KeyedTablesAreCreatedEmptyAtTheirFirstLookup, ReadOnce.FileReadOnceContentReplaceable and Noese.RecordsOfAServiceInFileOrder. Where a name holds a real function name, as ricpre and ric_comune do, I keep the identifier readable in the English name rather than translating it. Noese is the table's own name, so that suite keeps its name.

I'm also removing TabelleMancanti.ElencoNellOrdineFisso. It checked that Tabelle::mancanti returns all eight table files in a fixed order for an empty folder. It then checked that an existing NOESE.DAT, and a SCONTI.DAT that is a directory, drop out of the missing list, and that Tabelle::inutilizzabili reports SCONTI.DAT. This trim goes with similar trims in the CLI and robustness test files. Before I delete it, I still need to confirm that the ordering contract of mancanti and the directory-counts-as-unusable rule are covered somewhere else, or that dropping that coverage is a deliberate decision. Otherwise a reordering would slip through unnoticed.

With that test gone, some things may become unused. The fs::create_directory call and the literal list of table names were in that test. I need to check whether the fs alias and any includes are still used elsewhere in this file, so that I don't leave unused declarations that trigger warnings under strict flags. The closing brace of the Noese test and the namespace end have to stay intact.

There are a few edge cases. Gtest discourages underscores in suite and test names, and none of the new names have any. Two TEST macros with the same suite and name would not compile. The new names are distinct, and MissingTables now has only the one case left. Any CI filters, sanitizer exclusion lists or scripts that refer to the old names, such as --gtest_filter=Bisezione.*, would silently match nothing after the rename, so I'll search the project for those strings.

As for pinning down the result, no assertion changes. The suite should report the same number of passing cases minus the one removed, under the new names. I'll run the binary with --gtest_list_tests to check the list of names. A full run should confirm that the bisection, lookup, missing-table, read-once and Noese checks still pass unchanged.